The install journal stores file paths in the ANSI code page, so a name the code page can't represent is lost, and parsing depends on the machine's lead bytes. New records should hold paths in UTF-8, as the disk does. Records written by earlier releases in the ANSI code page must still load, so an interrupted update left by an older release can still be rolled back.

The parser now accepts one header, kFormatLine. A record torn inside its header passes only if its bytes are a prefix of that line, and any other first line means the record is not ours. With the format moving to journal 4 and UTF-8 paths, a journal 3 record left by an earlier release would be rejected as unreadable, and its steps would never be undone. I'll keep the old header as kAnsiFormatLine, read but never written. The journal loader converts such a record to UTF-8 before parsing, so the parser can take either header over UTF-8 text and needs no second code path. I'll add IsAnsiRecord, which checks for the old header line followed by its line feed, so the loader can decide when to convert.

The torn-header case must accept a prefix of either header. Both share every byte up to the version digit, so a short tail matches both, and that is fine. The loader converts only whole lines, since a torn last line may end inside a multibyte character. Tests should cover a full journal 3 record, a journal 4 record, a torn prefix of each header, a mismatched first line that is rejected, and a header without its line feed that IsAnsiRecord does not claim.